The lend dialog's start date field always shows dates as year-month-day, whatever the rest of the history window uses. Dates should appear in the same format everywhere in the history window, so that users read and enter them consistently.

Right now LendDialog builds its from_ QDateEdit, starting at today, with a display format hardcoded as "yyyy-MM-dd" through QStringLiteral. Any other place in the history window that formats dates probably carries its own copy of that format, so the dialog cannot follow a change to the shared format. The fix is to make the dialog ask the shared shown-dates header for the format, ShownDateFormat(), and not keep a literal. I could patch the literal to some other string, but that just moves the same problem somewhere else.

The calendar popup and the object name kLendFrom stay unchanged. Other widgets that still hardcode the format probably need the same treatment, and that needs a look. A test should find the QDateEdit by kLendFrom and check that its displayFormat() equals ShownDateFormat(). It should also check that today's date round-trips through the displayed text, so the chosen format stays parseable by the edit.